The IIO converter can only be picked by the chip's `name` or as `iio:deviceN`. On a board with several identical ADCs, every one has the same name, so users cannot pick the one they mean by its board label. The driver also falls short in other ways:

- It cannot use a differential input.
- It ignores a channel offset.
- It cannot set the sampling rate.
- When no device matches, it gives no hint that some device's attributes could not be read.

Users should be able to do the following:

- Select a device by its label.
- Give a channel as `X-Y`.
- Have the offset honoured.
- Set `sampling_frequency`.

Failure messages should name the path and the error.

Today `FindIioDeviceFolder` handles a bare `iio:deviceN` by checking that the folder is a directory. Otherwise it lists the device folders and reads each one's `name`, keeping the folders whose trimmed text equals the requested device. One match wins. No match gives "no IIO device named …", and two matches ask for `iio:deviceN`. A read that fails is silently treated as "not this one". `ChannelFiles` builds only the raw, scale and scale_available paths. It prefers the per-channel file and falls back to the shared `in_voltage` one. It knows nothing of differential channels, offsets or sampling frequency.

The need comes from the IIO ABI. A device may carry a `label` that names its role on the board, while `name` only names the chip. I want to search labels first and names second, as two separate passes rather than one pass accepting either. One pass would make a device whose label equals the text tie with some other chip whose name happens to be the same. Label matches should win outright, and a duplicate within one attribute should still be refused with the `iio:deviceN` hint, naming which attribute collided. A missing `label` is the common case, so ENOENT must not count as a failure. Any other read error is remembered: the first one, described through `DescribeSysfsFailure` with the failing call, is appended to the "no IIO device labelled or named" message. That way a permission problem on the wanted device is not hidden behind "not found". The bare-folder and listing failures get the same path-first style, and the `is_directory` error text is included when there is one.

For channels, a differential pair is exposed as `in_voltageX-voltageY`, and its shared attributes as `in_voltage-voltage_*`. So when a negative channel is given, both the own and shared prefixes gain the `-voltage` part. The `offset` attribute follows the same own-then-shared fallback as scale. `sampling_frequency` can live on the channel, on the shared prefix, or on the whole device, so I chain a device-folder fallback after the channel ones. This relies on `ExistingOr` returning its first path only when that exists, which I should confirm. `ChannelFiles` gains a parameter, so every caller needs updating. The converter will get a small helper that passes `settings.negativeChannel`, then read the offset and write the frequency.

I also want a way to tell whether the range can be switched at all. If there is no scale_available file and the scale either does not exist or is a regular file with no write bit for anyone, the scale is fixed. This lets the range-selection code treat a fixed-scale device sensibly rather than failing on a write. Where exactly that check gets used still needs a look in the converter.

Edge cases I am keeping in mind:

- A `status` error leaves a non-existing status, which reads as fixed.
- The unreadable note is only added when nothing matched.
- A label match returns before names are read at all, so a broken `name` file elsewhere does not matter then.

Tests should pin down the following:

- A label match beats a name match on another device.
- Two devices with the same label fail with the label wording.
- A device whose `name` read fails with something other than ENOENT is mentioned in the not-found message, but a missing label is not.
- `iio:deviceN` still resolves.
- Differential paths come out as `in_voltage3-voltage4_raw` with shared `in_voltage-voltage_scale` fallbacks.
- `sampling_frequency` falls back to the device folder.
- The fixed-scale check answers correctly for a present scale_available file, a missing scale, a read-only scale and a writable scale.